In the participant entry form, leaving a field such as AKID or LOS runs a consistency check. If the check fails, the form shows a message and puts the focus back on the field. But when the operator left the field by clicking a button, for example save, that same click still presses the button. The button's action then runs on data the check has just refused. A failed check should swallow that click, so the operator first sees the message and the field again. Moving to a button with Tab, and clicking Cancel, should work as before.

Today `feld_verlassen` returns nothing. The `eventFilter` handles focus-out like this: unless the focus went to `m_btnAbbrechen`, it sets `m_pruefeAus`, calls `feld_verlassen`, and clears the flag. When `check_zusammen` fails, the message is shown and a zero-delay timer queues `fokus_auf_feld`. The focus moved because of a mouse press on a button, and that press goes on to a release, so `clicked()` still fires. The event filter cannot know the check failed, because `feld_verlassen` returns no result. I make it return a bool: true for the PLTZ/GEWN completion path, true when there is no key or nothing is `m_geaendert`, and `p.ok` otherwise. The header declaration changes with it. In the filter I take `QApplication::focusWidget()` as the new focus widget before running the check, since `fokus_auf_feld` changes the focus later. On failure I pass that widget to `klick_verwerfen`.

`klick_verwerfen` lives with the shared window rules, so other forms can use it too. It does nothing for a widget that is not a button. For a button, it watches for the press. If no press arrives by the next event-loop turn, the move came from Tab and the watch ends. If a press comes, the release is preceded by `setDown(false)`, so no click is emitted. A test should click save while a field holds inconsistent data: the message appears, the field gets the focus back, and nothing is saved. A second test should Tab onto the same button and check that it is left untouched.